The job registry keeps a table of jobs by folder, yet a request is refused while any job is busy, so only one job is ever at work. The structure promises more than the app allows. The registry should plainly hold the one job, with the same answers to every query.

Today JobRegistry keeps a QHash of jobs keyed by folder. registerJob refuses when anyBusy finds a busy job, and awaitingSize and queuedImages loop over every entry. Because only one job can be busy, the hash only ever holds one working job. Jobs that are no longer busy can still sit beside it until someone calls remove. I want the registry to hold a single shared_ptr<Job>. A registration that is allowed then replaces any earlier job that is not busy. find and remove compare the key with job_->folder, so a late remove of an old key leaves a newer job in place.

The locking stays the same, and every query keeps its condition. I'll update the header comments to match. A test should check four things: a registration is refused while a job is busy; a new job replaces an idle one; find with a stale key gives null; and remove with a stale key keeps the current job and isEmpty false.